The rendering benchmark draws the same scene every frame with particle fragments frozen in place, while in a real match they keep turning between frames. The measured frame rates may therefore not reflect gameplay. Each benchmarked frame should show the fragments rotated further, as they would be during play.

Right now draw_frame clears the frame and calls draw_view for every player from 0 up to and including last_human_player, but nothing moves the scene between frames. The particles keep the same angle_x, angle_y and angle_z for the whole run, so every frame renders identical geometry. A frozen scene can hide the per-frame cost of rotation and differs from what a match looks like, which makes the fps numbers less trustworthy. The fix is to advance each fragment's three angles by a fixed step before the frame is cleared and drawn. I use a named constant for the step rather than a magic number, and a small helper that draw_frame calls, so every case and every view in a frame sees the same updated state.

A fixed step keeps runs deterministic, in line with the fixed SCENE_SEED, so different cases stay comparable. Randomising the spin would break that. The angles just keep growing. I should check whether the drawing code wraps them or assumes a bounded range, since long runs could push them far past a full turn. A test should confirm that each call to draw_frame advances every particle's three angles by exactly the step, once per frame rather than once per view.